The provider's SM4-CBC contexts all drive one process-wide static "sm4-cbc" cipher record, and that record is never freed. When the provider is a loaded module, anything it owns has to be gone once its last instance goes, so each provider instance should build its own SM4-CBC record, free it when the instance is freed, and have its contexts use it.

Today the record is built by the file-local NewSm4CbcRecord inside the anonymous namespace. It is reached only through sm4_cbc_cipher_method, which caches it in a function-local static for the whole process. The provider's cipher code picks it up through a function pointer in CipherKind. A loaded module dies with its last instance, so this record should not outlive the module. I don't want to delete the cached record, because other callers probably still rely on sm4_cbc_cipher_method returning a record that lives as long as the process. So I move the builder out of the anonymous namespace and expose it as sm4_cbc_cipher_new, declared in the header as returning a caller-owned record, freed with EVP_CIPHER_meth_free, or null. sm4_cbc_cipher_method keeps its cache and now calls that function.

On the provider side, SmProvCtx holds the record in a unique_ptr with a RecordFree deleter. sm4cbc_newctx passes that record to NewCtx. A null record makes NewCtx fail cleanly, since it already checks for null. cipher_dupctx takes the record from the source context through EVP_CIPHER_CTX_get0_cipher. Tests should check that two calls to sm4_cbc_cipher_new return different records, and that SM4-CBC still works, including dupctx, after the provider is loaded and unloaded.